The test for open-document arguments that name no existing file (missing, a folder, empty) puts its single real map last. It therefore never shows that a bad argument between or after documents is passed over while every real document around it still opens. The test should cover bad arguments at the start, between two maps and at the end, so that both maps are converted with no message or report.

Today ArgumentsThatAreNoExistingFileArePassedOver writes one map, a.map, and hands fw::OpenDocumentPaths a missing file, a folder, an empty string and then that map. It expects the status to read "a.map", one PNG in the directory, and no messages or reports. Because the only real document comes last, the test passes even if a bad argument stopped the documents after it, or if a trailing bad argument cleared the status. I want the bad arguments spread out: the missing file first, then a.map, the empty string, b.map and the folder last. The status should then name the last document opened, "b.map". The count should be two PNGs, matching the earlier test's note of one PNG file per opened document. Messages and reports must still be empty, so a folder or empty name stays silent wherever it sits. I write both maps inline in the argument list so the list reads in the order the user would pass it. The folder still has to exist before the call.

While in this file, I fold the suffix test's `if (!row.opened)` block into a single expectation, `row.opened || Rows("LBraw") == kHelpRows`. It checks the same thing, that a document that does not open leaves the help rows in place, in one line next to the other per-row checks.